The member functions of the main window's action set, and of several related classes, use capitalised names such as Follow, ShowDeleteIsland, PlaceIn and MakeIslandMenu. Qt's own methods and much of our code start with a lowercase letter, so the classes read inconsistently and callers have to remember which style each one uses. These methods should follow Qt's lowerCamelCase convention, like the surrounding code. Behaviour must not change: every action, menu and hint should work exactly as before. Only the spelling of the names changes.

MainActions exposes four methods with capitalised names. Follow enables the actions according to the open document and the selected island. ShowDeleteIsland enables "Insel löschen" and sets its hint. PlaceIn builds the menus and tool bar and returns the recent-files submenu. MakeIslandMenu builds the "InselPopup" context menu. Right next to them, retranslate is already lowercase, and so are Qt's own calls like setEnabled and addMenu. The mix comes from naming, not design. I'll rename them to follow, showDeleteIsland, placeIn and makeIslandMenu, with the signatures, constness and bodies left alone.

This is part of a wider pass. TMainForm and MapPage get the same treatment: Commit, Refresh, ArrowKey, IsMap, Place and most of the others become lowerCamelCase, and their call sites move with them. Inside MainActions the one internal caller is Follow calling ShowDeleteIsland, so that call has to be renamed together with the declaration. Outside this file, the main window probably calls follow, placeIn and makeIslandMenu. Each of those call sites needs a look, and a search over the whole project will confirm that no old spelling is left.

A lighter fix would keep the old names as forwarding aliases, but that leaves two spellings in the code for no gain. A clean rename lets the compiler report any caller I miss. Nothing here is connected through string-based SIGNAL/SLOT macros as far as I can tell. Even so, any connect that names these methods should be checked, because a string slot would fail only at runtime.

No new tests are needed beyond a clean build and the existing suite passing. Any test that calls follow or placeIn directly must use the new names.